The play window widget is tied to the frmMain class. It includes that class's header, keeps a reference to it, and reads the scene and pixel scale back from it whenever it repaints. Because of this, the widget cannot be built, reused or tested without the whole game form. The widget should draw whatever scene it is handed and report key, mouse, resize and close events to any owner.

Today PlayWidget stores a frmMain reference. In sceneChanged it reads m_form.scene() and m_form.pixelScale() to work out the changed area. In paintEvent it reads them again, and it forwards each input event other than a left press that starts a system drag straight to frmMain's Form_ handlers. I want the widget to depend only on a small interface holding the five event calls. frmMain inherits it privately, so the interface is not part of its public face, and marks those handlers override. The widget could instead hold a few std::function callbacks, but the handlers already exist as methods with exactly these names, so an interface is the least disruptive choice.

Once the widget stops reading the scene from the form, sceneChanged has to receive the scene and the scale, and frmMain::refresh passes m_scene and scale. The widget keeps its own copy of the scale. A scale change must repaint everything, because a diff computed under the old scale would be wrong. That needs a defaulted operator== on PixelScale. paintEvent must also paint nothing before the first scene arrives. A test should pin down a full repaint on a scale change and a partial repaint when the scale stays the same.